The statistics treat every finished game alike, whether or not the player asked for a hint along the way. A win the player worked out alone and a win that leaned on hints count the same, so the record overstates unaided skill. I want games in which a hint was seen to be counted apart, per opponent level and overall, so the statistics show wins against finished games both with and without hints. Statistics files written by earlier versions must still load, reading as games with no hints.

Today LevelStatistics keeps finished, won, places and streaks, and countFinished adds an outcome once per game id, with countedGames guarding against double counting. Nothing records that a hint was seen. The kept game is not where I want to note it: I'd rather the game itself hold nothing of hints and leave that to PlayerStatistics. So I add a hintedGames list of ids, fed by a noteHinted call made when a hint is shown. It refuses an empty id or a repeat, and it is trimmed at CountedGamesKept like countedGames. countFinished looks the id up, takes it off the list, and passes a flag into countIn, which bumps finishedWithHints and, on a win, wonWithHints. A game that is already counted returns early and does not touch the list.

The file format has to carry the two new counts and the list, so StatisticsFormat becomes 2. Format 1 files have neither, so levelFrom needs the format and reads the new fields only from 2 on, leaving them at zero otherwise. The consistency check gains three bounds: finishedWithHints no greater than finished, wonWithHints no greater than won, and wonWithHints no greater than finishedWithHints. The statistics dialog needs two more columns, and the keeper must note the hint and write the statistics when one is shown in a game in progress.

Tests should pin a hinted win and a hinted loss against an unhinted win, plus a repeated count that changes nothing. They should also check that hintedGames empties once those games are counted, and that a noted game still in progress survives a round trip. A format 1 file with the new fields stripped must read with zero hints, and an edited file where wonWithHints is larger than finishedWithHints must be refused as not adding up.